Sound set-up today either works or ends the program: it prints its failure to stderr, and it only reads the sound files relative to the working directory. A program that should keep running without sound, perhaps launched from somewhere else, needs a set-up that reads files from a chosen directory and reports any failure back to it quietly.

Right now setUpSound chains openDevice, makeBuffersAndSources and placeSourcesAndListener as bools. A failing step prints through noAlError and printFailed, and then either calls alutExit or release depending on how far it got. The WAV paths are the fixed SOUND_FILES entries copied into a 32-byte array, so a caller can't prefix a directory. I want the steps to return a string that says what failed, empty on success, so that one core can serve both callers. The existing setUpSound keeps its print-and-exit contract. A new trySetUpSound(directory) returns the one-line reason and leaves nothing allocated. That is better than adding a "quiet" flag to the bool path, because the caller gets the reason to show however it likes.

The directory is threaded through makeBuffersAndSources and loadBuffers down to fillBuffer, which now takes a std::string. That means the fixed-capacity name buffer and its static_assert become a vector sized to the path. alProblem builds the message instead of printing it, and it still has to cope with alGetString returning NULL when there is no context. An empty directory must mean the working directory. Whether a file that fails to load still only warns needs a look. Tests should check that an empty string comes back on success, that a bad directory or missing device yields one line, and that a failure at any stage releases everything.